Pasting text without tabs into the table splits it wrongly. A column of values written with decimal commas, such as "24,995", spills into the next column instead of being read as numbers. A first line holding names like "E" or "-" is not recognised as a names line. Pasted numbers should land as numbers, and names should be kept as names.

Today the numeric test SplitNamesLine applies to a name is HasNonNumericChar, which checks characters, not whole text. So "E", "-" or "1-2" pass as numeric. The names-line check in SplitNamesLine rejects such names, and paste code that wants to read "24,995" as a number has nothing to ask. I am adding IsNumberText, which accepts the missing-value marks "." and "..", requires a non-empty text with only numeric characters, and requires that ConvertNumber succeeds on it. SplitNamesLine can then call it.

I am also adding DecimalCommaAsPoint, which follows the number boxes' comma rule. It turns the single comma into a point only when no other comma or point follows it, no point comes before it, and the result reads as a number. A lone "," must not become ".", because that would read as a missing value. The paste code calls it on fields that hold a comma. Tests should pin down that "24,995", "-0,5" and ",5" convert, that "1,2,3", "1,5.2", "a,b" and "," stay as they are, and that IsNumberText rejects "E", "-" and "1-2".